In the contest window, three menu items do nothing when chosen: transferring the contest log into the station log, deleting the contest log, and converting the log for DOS. Operators who close a contest from this window cannot finish the job there. They have to switch to the other window, which already has a working transfer. All three items should work from the contest window, and the window should show current state after a transfer.

Today `connectMenus` wires many of the contest window's actions but not `cmbvur`, `mnudelet` or `mnuwindos`, so they fire into nothing. The working transfer lives in `KorvanNew::mnuvur_Click`. It opens the contest database and calls `korvan::appendToStationLog`, which builds its INSERT from a private hard-coded map of contest columns per station-log column. I don't want to copy that flow into the contest window. I'd rather pull the closing steps (transfer, delete) and the DOS conversion into shared helpers that take the dialogs, the parent widget and the program folder. The transfer helper should report whether it went through. I also want to make the copied columns a parameter of `appendStatement` and `appendToStationLog`. Each station-log column is taken from the same-named contest column when it appears in the list, matched case-insensitively, and gets an empty string otherwise. The old map only differed in case (CONTR/contr, PRF/prf), so a default list passed from `KorvanNew` should keep its behaviour.

After a successful transfer the window has to catch up. It hides `txtrepit`, re-reads inputs, runs `inform` and `qsonr` on the engine, then redraws and reports errors. After a delete I leave the totals and sent exchange as displayed until something recomputes them, and I note that at the handler. The existing transfer tests need the new argument. The query-plan test should still show the ccall+bband index being used. A test should also pin that columns missing from the list arrive empty.